The rule-check tracking that records where a map's tiles differ from what its rules would produce always keeps a one-bit-per-cell buffer covering the entire map. On the largest maps that buffer is 32 MiB. It is held even when the map has no rules or already follows them. That memory should be spent only once at least one cell actually differs.

Right now Recount sizes m_bits to m_words times m_height and zeroes it before walking the differing cells. So every map pays for the whole bitmap even when no cell is ever marked. My plan is to leave m_bits empty and allocate it lazily inside Mark, the single place bits get set. That way Recount allocates only if ForEachDifferingCell reports a cell. Keeping a vector of flagged rows or a sparse set would be the other route, but it would mean rewriting At, ForEachIn and Update's word-at-a-time clearing. A lazy buffer leaves all of those alone apart from guards.

Each reader of m_bits has to handle the empty state. At should return false. ForEachIn should return before it walks anything. Update's clearing loop must not index into an empty vector, so its loop condition also checks that the vector is non-empty. When Update later marks a first difference, Mark allocates the bits using the m_words and m_height that Recount saved. Since m_count tracks marks separately, Count stays correct either way. I'll also update the header comment to say the bits appear only at the first differing cell.

Tests should check these cases:
- A map that follows its rules keeps m_bits empty while At and ForEachIn behave normally.
- An edit that introduces a first difference is recorded correctly.
- Later edits continue to clear and mark cells as before.